The test helper that runs a private PipeWire daemon keeps its whole daemon configuration as a raw string inside the C++ source, and writes it into the temporary runtime folder every time the helper is built. That config is hard to read, review or tweak, and it clutters the folder the daemon uses for its socket. The configuration should live as an ordinary file in the test tree, and the private daemon should still start and listen as before.

Today the PrivatePipeWire constructor sets PIPEWIRE_RUNTIME_DIR to the temp folder and writes the embedded Config string there as pipewire.conf. start() then runs pipewire with -c pointing at that copy. It waits up to 10000 ms for the process to start, and then for the pipewire-0 socket to appear. The config sets core.daemon, names the core pipewire-0 and turns dbus off. It loads the native protocol, access, client-node, adapter, link-factory and spa-node-factory modules, and creates a dummy driver node at priority.driver 20000. I want this in a real file under tests/fakes, passed straight to -c. The runtime folder then only holds what the daemon itself creates, and the config can be edited without recompiling a string literal. The graph side is being reworked so it can reconnect to a daemon that comes and goes. That will probably mean more tests that start this daemon, so a readable shared config helps.

The path has to be absolute, because the daemon runs from wherever the test binary is. I plan to build it from a ZORVIK_SOURCE_DIR macro, so I still need to check that the test target defines it. The file's contents must match the old string exactly, and the embedded string goes away. A test should pin down that start() still returns true and that the pipewire-0 socket appears in the runtime folder.